The adapter's header documents how Close and delete wait in the vendor library for callbacks on other threads. It says nothing about two cases. The first is what happens when an exception, such as running out of memory, occurs inside the library or the vendor library during a call. The second is that an Open can also wait, which means a cross-adapter Open can deadlock. We want defined behaviour in both cases. A failed call should still report exactly one outcome. The adapter should stay usable. A Close or Open that would wait forever should be refused with a clear failure instead of hanging. The header has to say all of this so that callers can rely on it.

The header currently promises that no exception leaves any call of the library, because the 32-bit Windows build could not unwind one through the library's frames. It says nothing about an exception raised inside the library or the vendor code, for example when memory runs out. The threads section says a Close or a delete waits in the vendor library for callbacks running on other threads. It only warns users that two adapters closing or deleting each other from their vendor threads would wait for each other. That leaves two gaps. A call that hits an internal exception has no defined outcome. An Open can also end up waiting: it frees the object left by the vendor's Disconnect/Success, or it runs a Close that was handed to the opening thread. Open is missing from the deadlock warning.

For exceptions, I want each call still to get its single outcome. That outcome is its action's Failure with "ErrDllException", except when that report itself cannot be made. The adapter must stay whole. Any vendor object already made stays held until a Close or the delete frees it. A handed-over Close still runs and is reported. Later Open, Close and delete calls keep working. An answer that lost a row this way should end in its request's Failure with "ErrDllException" instead of Success, so a truncated result never looks complete. The alternative of letting the exception reach the caller is ruled out by the unwinding constraint.

For the waits, the implementation can probably tell when an Open or a Close would complete a cycle. In that case it refuses with Open/Failure or Close/Failure "ErrRelease". The refusal is made before anything is reported or sent, so the adapter stays exactly as it was. A refused Close leaves the adapter open, and it can be closed again. I document that which of the two calls gets refused depends on which arrives last. I choose refusal over waiting because a hang cannot be recovered. A delete cannot leave the object alive, so it still waits, and I state plainly that such a cycle hangs. The Close description also gains the alternative outcome: Close/Failure "ErrRelease" alone.

The implementation has to back every one of these sentences, and tests should pin them down. Inject an allocation failure into each action and check that exactly one "ErrDllException" Failure arrives and that the next Open and Close work. Build a two-adapter cycle from the vendor threads and check that the later Open or Close gets "ErrRelease" before any other report, and that the adapter afterwards behaves as before the call.